The control API's HTTP server has no ceiling on how many connections it keeps open. It also has no ceiling on how many answer bytes it holds for clients that never read them. With enough connections it can use up the process's descriptors, which the rest of the service needs. Slow or absent readers can make it hold unbounded memory. I want the server to stop taking new connections near the descriptor limit, while still serving the open ones. I want answer buffering capped overall. I want input floods on a connection not to hide a client's departure.

Today the server accepts as fast as connections arrive, and each one holds a descriptor. When a client leaves mid-handler, the handler is cancelled, and any bytes of a next request that arrive meanwhile are simply kept. Nothing bounds either. So I'll derive a connection bound from RLIMIT_NOFILE as bind() reads it. The bound keeps back kDescriptorReserve (256) descriptors for the managers' programs, the configuration store, logs and event loops. For small limits the reserve becomes half the limit, so the result is never less than half the limit. An infinite or unreadable limit counts as the uint64 maximum, clamped to size_t. At the bound, I pause accepting rather than accept-and-close. Pending connections then wait in the kernel backlog and get served once one closes, and /alive keeps working on open connections. I'll also cap the answer bytes held across all connections at kWaitingAnswerBytesLimit. An answer that would push the total past it becomes a 503 immediately.

For input, the connection buffer stays the limit. Excess bytes are discarded so that EOF is still seen, and the connection closes after the current answer, since what follows can't be framed. Once the client is gone, no queued request starts. The Handler contract comment must say this. Tests should pin connection_bound at small limits (half), at large limits (minus 256), and at the maximum. They should also cover the accept pause and resume when one connection closes, and the 503 once the answer-byte total would pass the cap.